Closing the main window while a song is playing should not cut playback off mid-note or tear the window down under a running song. The close should ask playback to stop and then let the window go once it has stopped. Saving should get the song text without starting Timer4. The window's player control should sound on the same note output as songs.

Today preSet takes no argument. It reads w_.saving, a window-wide flag that doPlay clears before each call, so the save path and the play path share hidden state. I would rather pass the mode in: preSet(bool saving) cleans the score and builds its song text. When playing it then starts Timer4; when saving it only builds the text. preSet keeps the song text in theContent_ and the caller reads it back through theContent(), with no trip through the window. Separately, nothing handles a close while a song runs. I add closeWhenIdle. If a song plays, it reuses the same stop request Esc makes, sets closeAfterPlay_, and returns true so the close event waits. closeIfAsked then closes the window once playback is back to idle. If a debugger run sits between two steps, nothing is sounding, so the run just ends and the close goes ahead.

device() now also attaches thePlayer to the chosen host's notes. It records that host in attached_ so it reattaches only when the host changes, for example after setDevice. The close handler in the window must call closeWhenIdle, and the end-of-play path must call closeIfAsked. Tests should check three things: a close during play waits and then closes; a close between debugger steps closes at once; and preSet(true) leaves Timer4 stopped.